When the now-playing artwork arrives as a data: address, its base64 is unpacked on the GUI thread before decoding starts. A cover can run to megabytes, so this can stall the interface. The whole data-address path should run off the main thread, the same way file artwork already does.

Today NowPlayingService::updateArtwork handles a data: scheme by calling ArtworkDecoder::dataUrlBytes on the calling thread. It hands only the resulting bytes to m_decoder.decode, which moves the image decoding off the main thread but not the base64 extraction. If extraction fails, it logs the "malformed, empty or oversized" warning and calls applyArtwork({}) straight away. decodeFile already solves the same problem for files by doing the read inside run(). So I'll follow that shape and add a decodeDataUrl. It captures the URL string, runs dataUrlBytes inside the work lambda, and then calls decodeNow with atMost.

The failure case needs care. In the worker, a bad address now logs the same warning and returns an empty Result, not calling applyArtwork directly. That means the failure probably reaches the service through `done`, like any other decode failure, and the artwork is cleared by that path. I should check that `done` clears the artwork on an empty Result, so nothing visible changes. The header gets a declaration next to decodeFile. A test should check that a valid data URL yields a decoded image and that a malformed or empty one completes with an empty result.